Error messages from the main menu element are in English, but the rest of the administrator-facing interface is German. These are the messages for a missing portal server connection and for navigation that returns no entries. They should read in German, matching the other server-error texts, so administrators see one consistent language.

In CMainMenuElement::LoadEntries, two ServerError texts are English. One fires when context.env.factory is null. The other fires when NavEntries returns no collection. Both carry ServerError::NullPointer and end up in front of German-speaking administrators, next to German captions like "Spracheinstellungen". The other server-error strings in the project are being translated at the same time, so these two have to follow. Otherwise a single failure path mixes languages. I'm keeping the error codes, the control flow and the catch handling as they are and only replacing the literals.

The wording should match its siblings. "Es besteht keine Verbindung zum Portalserver." fits alongside "Es besteht keine Sitzung mit dem Portalserver.". For the navigation message I'll use the "hat keine … geliefert" pattern the session messages use. The umlaut in "Einträge" has to reach the user correctly, so it's worth checking the source encoding and how the prompter turns the what() text into a display string. A test could force a null factory and assert on the exact German message and the NullPointer code.